In the main window, the Copy and Move button captions do not always fit their buttons. Depending on whether the auto-folder option is on or off, a caption at the default font can wrap into more lines than the button is tall, or contain a word wider than the space inside the button frame, so text is clipped or runs to the edges. Both captions should show whole in both auto-folder modes, with some margin to the edges.

The Copy and Move buttons in the main window are multi-line buttons whose caption changes with the checkAutoFolder checkbox. The caption and the button size are set separately, so one caption variant can end up taller than the button or hold a single word wider than the room inside the frame. The default font makes this show up without any user scaling. I still need to look at where the captions and button sizes are defined to see which variant overflows. The fix is probably shorter wording, a larger button, or both.

I want the layout to adapt rather than hand-tuning one caption, because the caption switches at runtime. CMultiLineButton's HeightForText already reports the height a text needs, so I can check against that instead of guessing pixel counts. A word cannot be broken across lines, so the widest word sets a hard limit on width no matter how the text wraps. Changing the height while the width stays the same would not help with that word.

The test opens the window through the existing StartPanel/OpenWindow helpers, then clicks the checkbox into each state, clicking only when the state differs. For each button and state it checks two things. HeightForText(text) must be no more than the button's height. Each whitespace-separated word must be narrower than the width minus four average character widths, which leaves room for the frame and the margins. The caption text goes into the failure message so a bad variant is easy to spot. The test needs the MainWindowButton header, QCheckBox and QRegularExpression.